Before a working year (gestión) is closed, the program saves a safety copy of the live database in the Seguridad folder. That copy is a plain byte copy. Nobody checks that it opens as a sound database, and if it fails partway a half-written file can sit under its final name. It also follows its own naming and folder rules instead of those used for the other Seguridad copies. The closing copy should be written and checked like the other Seguridad copies, and any failure should be reported and stop the close.

Right now `RutaCopiaSeguridadCierre` checks the facility code with a local `CodigoSeguro` test. That test rejects a slash, a backslash or "..". The function then builds the path by hand under the application folder as "Seguridad/bdTalvoAntesCerrar<gestión>_ES-<código>.tlv". `GuardarBackUpAntesCerrar` creates that folder with `mkpath`, copies the live file there with `CopiarArchivoSinAvisos`, and then copies it again to the place the user chose. The Seguridad copy is the weak step. A raw copy is never opened to see whether it is a sound database. If it fails partway, a partial file can be left under the final name, which looks like a valid safety copy. The close also keeps its own name check and folder logic instead of sharing them.

The new `ImagenBase` unit already writes Seguridad copies as named steps (copy, compaction, check, rename, set-aside) and reports which step failed and why. I will use that instead of patching the local copy. The path will be built from the full file name, checked with `NombreSeguridadValido`, and placed under `CarpetaSeguridad()`. That removes `CodigoSeguro` and the hand-built path, so this copy follows the same rules as the others. The write itself goes through `EscribirCopiaSeguridad(base, seguridad, VersionArchivo(base), &falla)`. Folder creation is probably handled inside it, so the separate `mkpath` branch and its own message go away. Any failure reaches `AvisarFallo` as "la copia en la carpeta Seguridad" with `falla.motivo` as the reason. `ocupada.Terminar()` still runs first, and the function returns false.

Some edge cases need care. When the name is rejected, the path comes back empty. The earlier check in `GuardarBackUpAntesCerrar`, which says the year was not closed, probably covers that case, but I still need to confirm it. The second copy to the chosen location still uses `CopiarArchivoSinAvisos` with the `error` string, so that variable stays. `VersionArchivo` opens the live file on a connection of its own. I should check that this does not upset the live connection during the close.

Tests should use the failure hook in `ImagenBase`. A test can make each step fail in turn and check four things: the live database keeps its bytes, no file is left under the final Seguridad name, the warning names the Seguridad copy, and the year stays open. A test with a code containing a separator should check that nothing is written. A successful run should leave a Seguridad copy that opens as a sound database.